When the program crashes and a recovered drawing is restored at the next start, it comes back on whatever background colour the new window happens to have, not the one it was drawn on. A drawing made on a chosen background can look wrong or be hard to read after a restore. The recovery copy should remember the view's background and bring it back on restore, as if the user had picked it again, setting included. Copies left by older versions that kept no background must still restore, keeping the current colour. Older versions must still read new copies.

Each recovery copy has a small key=value description next to it. FormatDesc writes version, path, time, frames, rows, cols, copy, size and hash, and ParseDesc reads them back into a CDesc. ParseDesc gives up only on lines without an "=", on a version other than kDescVersion, or on a missing or bad known field. Because it collects every line into a map first, it already skips keys it does not know. Examine copies the description's fields into the CRecoveryEntry. WriteCopy builds the CDesc from the snapshot. Nothing about the view's colour is stored anywhere, so a restore cannot bring it back.

I want to add the colour as an optional "back" key and leave kDescVersion as it is. Raising the version would make older programs reject new descriptions outright, and new programs would then need a path for the old version too. A key the old parser ignores, plus a new key that may be absent, keeps both directions working. So CDesc gets a std::optional<COLORREF> crBack. FormatDesc writes "back=" with six lowercase hex digits, masking to 0xFFFFFF, and only when the colour is set. ParseDesc reads it in base 16 with ParseNumber and accepts it only when the result is at most 0xFFFFFF. Anything else, including a missing key, leaves crBack empty and does not fail the description. I read it before the version check so it does not depend on that. A bad colour should never make an intact copy count as damaged. A missing background only means the restore keeps the window's current colour.

The colour then has to get in and out. CRecoverySnapshot and CRecoveryEntry each need an optional crBack, and WriteCopy fills the description's from the snapshot. CAutosave needs a way to ask for the view's background when it takes a snapshot. On restore, RestoreRecoveryCopy sets the view's colour and tells the host, which probably also updates the ruler corner and the saved setting, then refreshes the view. It does this only when the entry has a colour. Snapshot aggregates built with brace initializers in tests get one more member.

The store test should write a snapshot with a colour such as 0x00C08040 and check that the entry read back has that exact optional. The shell test should run twice, once with a kept colour and once with none. It should check that the view, the ruler corner and the BKCLR setting end up with the kept colour, or the window's colour when none was kept. It should also check that the session's own new description then contains "\nback=%06x\n".